Building the index of opcode blocks currently plans the line and datum templates of every block in the table up front, even when the code being described uses only a few opcodes. That is wasted start-up work on every run. Templates should be planned only for the opcodes a run actually meets, and only once each. The index must still be shareable by runs on several threads, and descriptions and lookups must stay as they are.

Right now the BlockIndex constructor walks the table and, for the first block of each opcode, builds a PlannedBlock. It concatenates the PlanLines output of every non-empty Lines group and plans the Datum when one exists. The results go into a vector reserved to the table size so that pointers into it stay valid. Find goes through the PlannedBlock's Block pointer. So every block gets planned whether or not it is ever asked for. I'll make the constructor record only the first OpcodeBlock pointer per opcode, and make FindPlanned build the plan on first request. Since the index is const and shared across threads, a plain null check followed by assignment would race. So I'll keep a mutable array of 256 std::once_flag next to a mutable array of unique_ptr<const PlannedBlock>, and do the planning inside std::call_once. PlannedBlock no longer needs its Block field, because Find can return the OpcodeBlock directly. The vector include goes away, and memory and mutex come in.

In DescribeByBlocks, the "(unknown)" path should check Find, not FindPlanned. The plan is fetched only after we know there is a block, so that dereference is fine. A test should pin down four things. FindPlanned returns the same pointer on repeated calls. Different opcodes get distinct plans. The first block of a duplicated opcode is the one planned. And an opcode with no block yields null.